Every ray today pays for the few objects with loose error margins, such as skewed boxes and ellipsoids. Their margins grow quickly with distance, and a single tree spreads that widening onto every node. Sphere margins also grow too fast with distance for far-away origins. Culling should stay sound but become tight again for ordinary objects, and distant spheres should not be bounded so generously.

Right now each BvhNode carries one linear and one quadratic coefficient. A node is widened by linear × (far distance + |origin|) plus quadratic × (far distance)². A node takes the loosest coefficients of anything beneath it, so one ill-conditioned object inflates every ancestor. Raising the conditioning limit so that more objects get bounded rather than tested on every ray would make this worse. For spheres, the quadratic term keeps growing with distance even though the error of a grazing hit is also bounded by a term linear in distance.

I am adding a root coefficient to the node, so the widening becomes linear × (D + |origin|) + min(quadratic × D², root × D). Nodes carry it the same way they carry the other two. I am also giving Bvh a list of roots for two trees, one for objects with tight margins and one for loose ones, split at a linear-coefficient threshold. That is better than widening per leaf, because the ancestors would still absorb the worst child. The builder, the node widening and the traversal all have to loop over both roots and use the min term, and they still need a look. A test should check that a distant grazing hit on a sphere, and hits on loose objects, are never culled, and that the roots vector is correct when one of the trees is empty.